When a CLI command talks to a unit, it always walks the whole protocol search order on each port, even when the operator already knows which protocol and rate the unit uses. A production line should be able to say `--protocol NAME` and optionally `--baud N` to try only that protocol at that rate. Bad values, or a rate given without a protocol, should be rejected with a clear message. The same should work in the every-port mode.

Today TakeLinkOptions takes --port and the timeout out of the argument list, hands the rest back and returns true. Nothing reads a protocol or a rate, so ApplyPortChoice always fills the full search table. I am adding protocol and baud to PortChoice, plus ParseProtocolOption and ParseBaudOption. Here I need a pass that takes out --protocol and --baud, each with its value. A flag with no value following it is an error. A --baud with no protocol chosen is also an error, because a rate alone names no row to try.

I keep this pass as its own function, TakeProtocolOptions, and not inside TakeLinkOptions. The each-port path in ParseUnitArgs skips TakeLinkOptions. It must call this pass first and then copy protocol and baud into every port's choice. TakeLinkOptions runs the pass only when timeoutMs is given, probably because callers without a timeout don't talk to a unit. Tests should pin the single search row per protocol, with and without a baud. They should also check that names match in any case, that bad names and rates are rejected, and that identify with IGN300 finds a simulated unit.